The scene-state field on the screen object is named `gSceneState`. Its "g" prefix reads like a global variable even though it is a member. The field should be renamed to a plain member name so code that touches it is clearer. The variable store tests must keep compiling and passing under the new name.

Right now the variable store tests reach into `gScreen.gSceneState`. One test prints it as extra context when the "呼び出しIDが不適切です => ID 3000000" log check fails. Another resets it to 1 after decoding every ID so a later iteration starts from a running scene. The field is moving to `sceneState` across the codebase, and the same rename reaches the message, motion, event, demo field, fuzz and benchmark code. That is part of a wider cleanup in which message hand-over state and includes also move elsewhere. None of those other moves touch this file, so the only edits here are the two references.

The rename should not change behaviour. The tests should still show that reading a string variable as a number logs the bad-ID message, gives -1, and leaves the string intact. They should also show that decoding every ID does not fault when the scene state is 1. I only need to check that no other reference to the old name remains in this file, since anything missed would break the build.